Showing a large directory in the file panes is slow and freezes the window. The list control only accepts entries one at a time. Each one's data, picture and colour is then set separately, and the list is redrawn after every step. All of this, including reading the directory, happens on the window's thread. I want the control to accept many entries at once: it should append them, replace the whole list, or rewrite every position. Each entry carries text, data, picture and text colour, and the list is drawn once. Entries should be prepared off the window's thread so the panes stay responsive.

Today the only way in is AddItem. It allocates a CVantelItem behind a unique_ptr and reserves room in m_records so nothing fails after the list holds the entry. Then it inserts, marks m_modified and calls redraw. A pane that fills thousands of rows pays for one allocation and one redraw per row. It then pays again for each ItemData, ItemImage and ItemForeColor call, since those setters also redraw. The remote pane's own comment says nothing there lets the event loop run, so the window simply stalls until the listing is in.

I want two kinds of bulk entry. The first is AddItems and SetItems on the window's thread. AddItems appends, and SetItems rewrites every position in place, which helps when only names or icons change. The second splits the work: a static AddToBatch builds rows and records from plain entries on any thread, and SetBatch swaps them in. AddToBatch touches no control and no QPixmap, because pixmaps belong to the GUI thread. It therefore records each entry's picture as an index into the pictures handed over later, and givePictures resolves those indices on the window's thread. An index that is negative, past the end, or names a null pixmap yields no picture.

This is why m_records becomes a vector of CVantelItem values rather than unique_ptrs. A batch built elsewhere can then be moved in wholesale with one reserve, instead of being allocated node by node. Every accessor drops its -> or *, and so does record() in the header. The picture field becomes an optional QPixmap. That lets a batch record leave it unset, and makes "no picture" explicit. So ItemImage returns value_or an empty pixmap, and SetItemImage resets the field when given a null pixmap.

A sorted list cannot take a block, because each entry's position depends on the others. For m_sorted, AddItems falls back to AddItem per entry, then sets data, picture and colour at the returned index. SetBatch is meant for unsorted lists only. SetItems checks the count before touching anything and throws InvalidArrayIndex otherwise, so a mismatch leaves the list as it was. A long list of old records takes a while to free. SetBatch therefore moves them into a shared_ptr and lets a zero-delay QTimer clear it once control is back in the event loop. AddToBatch turns bad_alloc into the control's OutOfMemory error. Both AddItems and SetBatch fall back to a default row height of 16 when m_itemDefHeight is not yet positive, and set m_newIndex to the last position.

Other parts have to follow. The list box needs appendEntries, resetContent and rewriteEntries taking VantelListEntry rows; I still need to check what it already offers. The header gains Entry, Batch and the new members. The remote pane builds its entries, in reverse order when descending, in a worker job and hands the batch over. The local pane moves its directory reading and file examination onto the thread pool the same way.

Tests should pin down several things. On an unsorted list, AddItems must leave text, data, image and fore colour exactly as AddItem followed by the three setters would. A sorted list must place each entry at its sorted position. Out-of-range or -1 picture indices, and NoColor, must leave the fields unset. SetItems with the wrong count must throw and change nothing. SetBatch must replace all previous entries. ItemImage on an entry with no picture must return a null pixmap.